Replaying a log as a virtual port checks whether the source has been interrupted on every read, and each check makes a poll() system call on the wake eventfd. That overhead lands on the replay hot path. The check should be cheap, and interrupt() must still end any blocked wait at once.

Right now interrupted() answers by polling wakeFd_ for POLLIN with a zero timeout, so every call is a syscall. Replay reads call it each time, which makes an otherwise in-memory loop pay one poll() per read. interrupt() writes to the eventfd, and that write is what wakes waitFd(), which polls wakeFd_ next to the data fd. Waiting has to stay eventfd-based. Only the status query needs to get cheaper.

My plan is a std::atomic<bool> interrupted_ member, with the header gaining <atomic>. interrupt() sets it with a release store before writing to the eventfd, and interrupted() becomes an acquire load. A bonus is that it no longer reports false when wakeFd_ < 0, because the flag is set whether or not the fd exists. The eventfd write and waitFd stay as they are. A test should show that interrupted() turns true right after interrupt() and that a blocked waitFd still returns promptly.